The craft preview's mode is a bare integer: 0 means a grid (plate) and 1 means a line (string). Readers of the draw code and the threaded test have to remember which is which. The modes should be readable by name, so that the tests and the drawing code say what they mean.

Today `CraftPreview::mode` is an `int32_t` that defaults to 0. A comment says 0 is a grid and 1 is a line. `Scene::collect_node_records` and `collect_spring_records` branch on `p.mode == 0` and `p.mode == 1`. The threaded draw test builds its previews with literal 0 and 1 in the second field. Any other value falls through both branches and draws nothing. I'll give the values names in a small enum next to the struct and keep the field as `int32_t`, so the snapshot layout and the aggregate initialisers don't change. I'll also document in the header that other values show and build nothing.

In the test, the two initialisers use the grid name for the plate round and the line name for the string round. Every other field stays the same, so the test still checks that frames never see half an edit, only more readably. The draw branches compare against the same names. Other places that set or test `mode` with a bare literal probably need a look too, such as the code that builds a plate or string from the preview.